Running `tolva sort` with `--numeric-parts` fails today with "sort does not order by --numeric-parts yet". Users want the flag to work, so that list parts compare as numbers instead of text, just as the option promises, rather than the command refusing.

At present `run_sort` checks `invocation.numeric_parts` before it does anything else. If the flag is set, it reports that sort cannot order by it yet and returns `ExitStatus::trouble`. The guard was put there on purpose, because sorting in a different order than asked for would look correct. So it can only go once the sort path can actually be told how parts compare. The `sort::Settings` struct is gaining a `parts` member of type `PartOrder`, which defaults to `PartOrder::text`. My part is to fill it in `settings_for` from the invocation, numeric when `numeric_parts` is set and text otherwise, and then drop the refusal.

I choose to carry the choice in `Settings` rather than read the invocation deeper down, because `settings_for` is already where every other option (reverse, unique, key_field, terminator) gets translated. The comparison code that uses `settings.parts` still needs a look, to check that it really honours numeric order, including when combined with reverse and a key field. Otherwise I would be bringing back exactly the silent wrong order the guard was protecting against. Tests should pin down that `--numeric-parts` now exits normally, that parts like 9 and 10 come out in numeric order, and that without the flag the text order is unchanged.